The stream unit tests repeat coverage that exists elsewhere, which makes them slower to read and to keep in step. One test runs a long text through a sink that takes part of each write, and every test that writes through a small fuzz string sink already does that. Another checks the exact bytes of a gzip member released with no data. Trim the file to what only it can show: that a sink which takes nothing fails the write or the release instead of looping. Nothing the project promises should lose coverage.

The output stream test writes 3000 numbered lines through a `fuzz::StringSink` capped at 777 bytes per call. It first writes the first 100 bytes, which go into the buffer, then the rest, which may bypass it. It checks that everything arrives in order. In the same test it then writes 100 bytes and the whole 13890-byte text to a sink that takes nothing and expects failure. The first half is a weaker form of what every test writing through a StringSink of a few bytes already exercises. I still need to confirm such tests remain, because helpers elsewhere that used a 5-byte sink are going away too. The zero-take half is the part with no other home, since a loop on a sink that takes nothing would only show as a hang.

So I narrow the test to the zero-take rule and name it for that. It no longer needs the numbered text. A run of 20000 'x' bytes is enough, as long as it is at least 20000 long so that `substr(0, size)` gives the full length for both sizes. The 100-byte case fits in the buffer and probably fails only at release. The 20000-byte case should fail in the write itself. The existing assertions already allow for both. The header comment should now say the partial-take rule is covered by the small-sink tests.

The `GzipMemberWriter` test for a release with no data pins a 20-byte member, with a fixed ten-byte header, eight zero trailer bytes, and a gunzip that comes back empty and complete. I drop it from here, but I need to check that an empty member is still checked somewhere, probably on the Python side or in a fuzz target. The flush test above it stays. The header comment's first lines change to match what remains.